Saving a game writes the saved record first and its map picture afterwards, each on its own. If the disk refuses the map picture, the new record sits beside an old picture and the player only sees a vague "Unable to write map file!" warning. A save should replace the record and its map together or not at all, and a failure should name the file that could not be written. Map settings written when the map window hides should likewise keep the old file on failure and be logged, not shown in a dialog.

Today `saveGame` calls `writeSave`, which writes the record through `writeFileSafely`. It then calls `map.saveMapFile`, whose result it ignores, and returns true. So a refused map file leaves a fresh record paired with the previous game's picture, and the save still counts as done. I want `writeSave` to take the map path and write both files as one pair through a multi-file safe write that reports which path failed. The map goes first and the record last, so a record never stands beside a later picture. The error box then reads "Unable to write to <path>!". With that, `MapWindow::saveMapFile` and its warning dialog have no caller. I'd rather have `MapWindow` hand over the bitmap bytes (`mapFileBytes`) than keep a second write path that pops its own dialog.

In the map window's tests, the round-trip test currently calls `saveMapFile`. It has to write `mapFileBytes()` to `mapFileName("Tester4")` with `writeFileSafely` instead. It should still expect the file size of 21814 and the picture to read back unchanged.

The new test should pin down the settings side. I'll put an old settings file on disk, padded past 1024 bytes so a partial write would show, then zoom in. The map should hide under a file size limit of 1024 bytes, which the install record fits under but the settings file does not. The settings file must then be byte-for-byte the old one, and `Tendrik.LastError` must hold "Unable to write to <settings>!". Hiding must not open a dialog, or the test would hang waiting on it. How the settings write reports its failure today still needs a look. Probably it has to go through the same safe write and the error log rather than a dialog. The saved-games tests need matching cases: a refused map file, a refused record, the old pair intact afterwards, and no leftover temporary files.